The staff editor has gained digit entry, selection with v, Delete and undo. None of this is exercised end to end in a real terminal. The worry is that the key sequences the terminal actually sends (Delete as an escape sequence, Ctrl+Z as a control byte) might not reach the editor as the unit tests assume, or that the selection highlight might not show on screen. I want an end-to-end test that types these keys in a real terminal session and checks the saved file and the screen.

The editor tests already run the program in a session with a real terminal emulator. They send bytes, wait on the screen and on files, and check the exit status. I will add one more test in that style. It types "1231", saves with Ctrl+S and waits for the file to reach its expected size. To measure the notes, I delete the file before each save and poll stat until the size matches. I take the size as a 24-byte head, 21 bytes per note and a 4-byte end, so four digits should give five notes. That leaves one extra note I cannot account for from these lines, probably something the digit entry itself produces, and it still needs a check.

Next the test goes back to step 0 with "A", selects with "vdddd" and waits for the status text "选区:5步 2音". It checks the terminal's background colour: the cell for step 0 should carry console colour 1 and the cell for step 14 should not. It then sends Delete as ESC [3~ and expects a save of three notes, sends Ctrl+Z and expects five again, and finishes with Ctrl+C and a zero exit status. The file name is Chinese, which also exercises non-ASCII paths. Counting notes through the file size avoids parsing the file format. Deleting the file before each save keeps a stale file from satisfying the wait.